When another maker's device on the same MIDI cable answers the device inquiry with the same family code as the VQ-700Z, the manager takes that answer as ours. It then adopts that device's channel and identity, and the bank transfer talks to the wrong device. Only a reply from our maker with our family should count as the VQ-700Z, whichever device answers first.

Today TakeInquiryReply parses the reply with ReadDeviceInquiryReply, which ignores the manufacturer byte, and accepts it when identity.family equals kDeviceFamilyCode. A neighbour from another maker that happens to use 0xEE therefore wins whenever it answers first. I want the parsed identity to carry the maker too, and a single predicate, IsTargetDevice, that checks maker and family together so the manager and the tests agree. Making the reader return an optional also lets HandleReply parse outside the mutex, and TakeInquiryReply then just takes the identity. The simulator's neighbour needs a switch to answer with our family code. That means its option struct and the existing SetNeighbour calls take a fourth field.

In this two-devices table I add cases where a neighbour of kOtherMaker, with our family code, sits on channel 0 while the device is on 11, answering both first and then. The cases pin down that the bank still comes from the device on its own channel, because only the maker's ID tells them apart. The new field defaults to false, so the existing rows keep their meaning.